The CLI tests that check the `--json` output of `qlp show` and `qlp search` validate it with a small hand-written JSON checker kept inside the test file. That checker is about a hundred lines of code. It is incomplete: for example, it accepts only integer numbers with no fraction or exponent. A bug in it could let malformed output pass, or reject valid output. I want the tests to judge the JSON against a full, well-tested parser. That way a pass means the output is really valid JSON, and the test file no longer carries its own parser to maintain.

Today the test file defines a `JsonChecker` class, a recursive-descent validator. Its `valid()` skips whitespace, parses one value and requires that the whole input is consumed. It covers objects, arrays, strings, literals and numbers. Strings reject control bytes below 0x20 and allow only the standard escapes, with `\u` followed by four hex digits. Numbers are just an optional minus sign followed by digits, so fractions and exponents are rejected. Three tests call it: `JsonHoldsTheStoredHeaderTextsAndComments`, `ProjectFileWithMemosNotesAndOddTexts`, and the loop in `CriteriaOnEdlsHitsInEdlOrder`.

The problem is that the oracle is homemade. Any gap in it is a gap in the tests. If `qlp` ever emits a decimal value, the checker would reject correct output. If the checker is too lax somewhere else, broken output slips through. It also pulls in `<cctype>` just for `isxdigit`/`isdigit`. Writing and keeping up a parser in a test file is not worth it when a standard library does the job.

I plan to use nlohmann/json and call `nlohmann::json::accept(r.out)`. It returns a bool telling whether the whole input is one valid JSON document, without throwing and without building a DOM. That matches what `JsonChecker::valid()` promised, so each `EXPECT_TRUE` swaps one-for-one. I considered parsing with `json::parse` and asserting on fields instead of the current `contains` substring checks. That would change what the tests pin down, though. The substring checks deliberately verify exact formatting, such as `"kind": "edl"` with a single space, and exact escape sequences like `\u0001`. A parsed DOM would lose both. So I keep the `contains` checks as they are and only replace the validity check.

Edge cases: `accept` is strict about UTF-8 in strings by default. That is fine, since the tests separately assert `isUtf8` and the output is expected to be valid UTF-8, including the U+FFFD replacement bytes in the comment test. `accept` also requires the entire input to be one value, and it tolerates surrounding whitespace, which covers the trailing newline `qlp` probably prints. With `JsonChecker` gone, `<cctype>` has no remaining users. I still need to confirm that `isUtf8` or any other helper does not use `std::isdigit` and the like before dropping the include. `<cstring>` stays for whatever else uses it.

Outside this file, the test target has to find the nlohmann headers. The build configuration needs a dependency on nlohmann_json, through find_package, FetchContent or a vendored header, whichever the project prefers. It must be linked into the test executable, and that still needs checking in the build files. The main program's dependencies are unaffected, since only the tests use it.

What the tests should pin down stays the same: the `--json` output of `show` for both EDL and project files, and of `search`, must be a single valid JSON document. Now that judgement comes from a mature parser, so a regression in the output's escaping or structure is caught reliably. The existing exact-text and UTF-8 assertions keep guarding the precise formatting.